Several test fixtures each carry their own copy of the same steps: create a vertex buffer, lock it, copy vertices in, unlock it, and track it for release. The textures get the same treatment. The copies have drifted apart. Some keep going with a null buffer or null lock pointer after a failed expectation, which can crash the test run instead of just failing the test. I want one shared, tolerant way to build these resources.

This fixture's `Buffer` template creates a D3DPOOL_DEFAULT vertex buffer sized by `sizeof vertices`, locks it, memcpys the array in, unlocks it and pushes it onto `resources`. It uses EXPECT_EQ, so when creation fails it still calls `b->Lock` on a null pointer. When the lock fails it still memcpys into a null `data`. The vertex-lane tests repeat the same code with ASSERT or EXPECT, in slightly different order. A texture-filling block is also duplicated, and it differs only in the alpha byte.

I'll put a pointer-plus-byte-count helper, `FilledBuffer`, in the base fixture. It returns null when creation fails, tracks the buffer as soon as it exists, and skips the copy when the lock gives no pointer. `Buffer` then just forwards the array and its size. I'm not making the helper a template, because the vertex-lane callers pass vectors and raw byte arrays too. Each caller then checks for null as it needs to. The base needs `<cstring>`. The existing pixel tests should keep passing unchanged, since the helper adds no new checks.